The help window (TFPomoc) and the boxed message windows (OknoPudelka) are both frameless dialogs that the user moves by dragging a strip at the top. Each class carries its own identical copy of that drag handling in three mouse handlers. The duplication should go away, with both windows sharing one implementation and behaving exactly as they do now when dragged.

Right now TFPomoc derives from QDialog, builds itself with Qt::Dialog | Qt::FramelessWindowHint, holds a PrzeciaganieOkna member, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler passes whether the click lies in PasekPomocy, the move handler forwards to Przesuniety, the release handler forwards to Zwolniony, and each then calls the QDialog handler. OknoPudelka repeats the same pattern with PasekPrzeciagania. The only difference between them is the rectangle, so I am moving this into a shared base, OknoZPaskiem (in dialogs/okno_z_paskiem.h). Its constructor takes the parent, the window flags and the drag rectangle. I think the base should add FramelessWindowHint itself, because neither caller passes it any more.

In this header, TFPomoc now derives from OknoZPaskiem. The three overrides and przeciaganie_ go, and the include switches from przeciaganie_okna.h to the new header. I can drop the QDialog include if the base brings it in. Other changes follow from this. The eventFilter and showEvent fallbacks in the .cpp should chain to OknoZPaskiem. In OknoPudelka, showEvent still calls QDialog::showEvent directly, which I should look at. A test should check that a press inside the strip followed by a move actually moves the window, and that a press outside it does not. It should also check that release and the QDialog mouse handling still work for both windows.